When a copy is resumed, two cases go unreported. If the source changed since the copy began, the copy has to start over. If the existing destination is longer than the source, it is not part of the source, so adding to it is wrong. Users need a clear log message for each case. A message is also needed when a stream cannot be set up for a path.

The English message table already has a key for "resuming is not possible here" and one for "nothing to add". It has no key for a source that changed between attempts, for a destination longer than its source, or for a stream that cannot be created for a link. The transfer code is about to gain these checks. The FTP tests expect the log code sSourceChanged when the served file's size or time changes, and the task tests expect sDestinationLongerThanSource when the "add to it" decision meets a longer file from a source that can resume. So each needs a catalogue entry, or the log shows a raw key.

I keep to the table's style: short sentences, with %s for the path where one is known. sSourceChanged takes no argument, because the tests only look it up by ID. sStreamCreateFailed goes with the file I/O failures, and the two resume messages go after sResumeNotSupported. Other language catalogues probably need the same keys, so that still needs a look. The tests pin these down through TTaskBed::LogHas on each code.